When a ranged read of an object goes wrong in the middle, it can end as if it were complete. The server may answer with the wrong byte range, with the whole object when a later range was asked, with a total size that differs from the size given or from the size earlier parts showed, with a 416 inside the object, or with a connection cut inside the headers. The read should fail right after the good bytes, with the key in the error. Once a part fails, the reader should raise at once, no later parts should be sent, and downloads already under way should be cancelled rather than retried or waited for.

The stream reads an object either in one request or in parts spread over a worker pool. Each answer goes through check_answer, and the bytes a range should carry come from bytes_within_object. That function currently clips the range against the stream's own size member. So an answer is only checked against what the stream already believes about the object. Nothing compares it with what the answer itself says. A 206 whose Content-Range names another range, a 200 carrying a whole object for a range starting further on, or a total that disagrees with the size we were given can probably slip through. The same goes for a 416 while we are still inside the object, or a 200 with no body because the connection dropped inside the headers. Any of these can end the read early and look like a clean end of file. The failure message from part_failure holds only the key and the code, so when the SDK refuses an answer the reason is lost.

My plan is to have every answer show the object size it implies. For a Content-Range that is its total, with "*" meaning unknown. For a whole-object answer it is the received length. That size is checked against the size given, or, when none was given and the head failed, against the size the first answers showed. bytes_within_object becomes a function of an explicit object size, so it can be evaluated against that shown size rather than only against the member. Content-Range is parsed with the shared parser, not by hand. Messages get the SDK's reason appended when the response carries one. A plain server failure must still read exactly "get_object range failed, key:obj ret:500", because the new tests compare that text.

The head path needs the same care. A 200 head without a usable Content-Length should fail as a server error rather than give the stream a size of zero. Otherwise "head and first part cut inside the headers" would read as an empty object. The parallel download's part check also needs to refuse answers that end before the part while the object goes on, and answers that end past the object's own end. A refused part answer there should be retried, not fatal, and its tests change to match.

The second problem is what happens after a failure. Today a failed part still leaves the later queued parts to run, and the reader seems to wait for them. I want the failure recorded so that tasks not yet started return without sending anything. The reader should raise on reaching the failed part. With a client that has enable_cancel, downloads already under way past the failed part should be cancelled and not retried. Cancelling in-flight transfers is better than only skipping queued ones, because a stalled server would otherwise hold the stream's destructor for as long as it stalls.

In the tests, a table drives the refusal cases. Each case fixes the object length, part size, size, start and end, the faults, and how many bytes must arrive before the error. It also lists the error fragments, such as the key and the two disagreeing sizes, and checks is_prefetching against whether parts are used. A second test uses ManualWorker: it waits for 16 submissions, runs parts 0 and 1 with part 1 failing, then reads on a std::async thread with a ten-second limit. Afterwards it expects only two GETs. A third test uses a real AsyncWorker with four threads, a part that fails three times with max_retries 2, and a gate holding every other part but the first. It checks that the read finishes well under the gate's timeout. It also checks that each other range was sent at most once and that only parts near the front were ever started. This needs std::future and std::map.